Three things on the generated maps look wrong. On territories too thin for a number to fit, the number lands somewhere arbitrary and often hangs mostly outside the territory. The sea lines that cross the wrap edge start from unrelated points on each coast, sometimes far apart vertically, rather than where the two coasts actually face each other. The land relief is so faint near the shore that coastlines barely stand out before borders are drawn. I want labels sitting as far inside as possible, wrap sea lines joining the nearest coasts, and land whose outline and relief are clearly visible.

In placeLabels, each candidate anchor is scored by sampling eight points of a roughly 14 by 10 box above and to the right of it. The score is the smallest distance-to-edge among the samples, or 0 if any sample falls outside the territory. Ties are broken by the distance at the anchor pixel itself. For a thin territory every candidate scores 0, so the choice comes down to the anchor's own depth. That depth says nothing about where the rest of the number goes, which is why thin territories get numbers that spill out.

I want a three-level ranking: the whole-box score first, then how many of the eight samples fall inside the territory, then the depth at the box centre (offset 7, -5) rather than at the corner anchor. For territories that can hold a number this behaves as before, since the score decides. For thin ones the middle term picks the spot covering the most of the number, and the centre depth breaks ties toward the middle of the strip. A tuple in best keeps the comparison lexicographic with no hand-written ordering, so <tuple> has to be included. Samples off the grid return 0 from index.value and count as outside, which is what I want.

For wrapped sea lines in seaLines, the code takes the leftmost point of coast a and the rightmost point of coast b on their own. Those two points can sit at very different heights, so the two stubs to x = 0 and x = width - 1 don't meet in any sensible way across the seam. I'll search every pair in a and b and keep the one with the smallest squared distance measured around the back of the world: horizontal gap p.x plus (width - 1 - q.x), vertical gap p.y - q.y. This mirrors the non-wrapping branch just below, which already searches pairs with a long long bestDistance, so the style matches. The cost is quadratic in coast length. That is probably fine at these map sizes, but it is worth checking on the largest maps. The stubs still run horizontally at each point's own y, so if the chosen points differ in y the stubs still won't line up exactly. They are just as close as the coasts allow.

In paintPicture the relief is multiplied by a factor that drops to 0.35 at the shore and reaches 1 thirty pixels inland, worked out from a distance transform of the sea. That flattens the slope exactly where the outline should read. I'll drop the attenuation and the distance transform, so the relief shows evenly. I'll raise the shading gain and colour weights, and darken any land pixel that has a four-neighbour in the sea by a fixed amount. That replaces a whole-grid distance pass with a cheap neighbour check. One edge case: land.value defaults to Sea off the grid, so land touching the map border is darkened as coast too. I think that is acceptable, maybe even wanted, but it should be checked on the wrap edge, where land continues on the other side. The existing clamps on each channel still keep colours in range.

Tests should cover three cases. First, a one- or two-pixel-wide territory gets a placement whose box has more samples inside than the old corner-depth choice gave. Second, a wrapped line yields stubs from the closest pair rather than the extreme-x points, for example with coasts where the leftmost and rightmost points are at different rows. Third, a coastal land pixel comes out darker than an identical inland one.